Pictures whose file name claims one format but whose bytes hold another, as photographs saved from the web often are, should still open and look right. A bitmap or PNG named .jpg, .GIF or .jif should decode exactly as under its true name.

Today DecodeWithReader builds its QImageReader with the format taken from the name and only lets the reader sniff the content when that format is empty. So a PNG called a.jpg is handed to the JPEG plugin and fails, or comes out wrong. A bitmap under a foreign extension has the same problem. My fix is to ask QImageReader::imageFormat on the buffer first, then seek back to the start, and let what the bytes hold override the name. I could just set setDecideFormatFromContent(true) always, but then bitmaps would go through Qt's decoder instead of DecodeBmp. I want one bitmap decoder for every bitmap, so when the sniffed format is "bmp" I return DecodeBmp(file) directly. When sniffing finds nothing, the name-derived format still stands.

The test should pin two cases. First, the RLE8 bitmap named a.jpg decodes identically to a.bmp. Second, a PNG that has an alpha channel, named a.jpg, a.GIF or a.jif, matches its decode as a.png. The alpha check shows it really went through PNG decoding.